The code that decorates a logger image with MDF4 auxiliary blocks lives inside one test file. It adds attachments (one plain, one compressed), a channel hierarchy, an event, a sample reduction and a channel array. Other tests cannot reuse it, and the small helpers for finding blocks and reading links are copied between test files with slightly different behaviour. The decoration should be available from the shared logger-file fixture, with a caller-chosen attachment size, so several tests can build the same kind of richer file. The existing test's image should stay as it is today.

Today WithAuxiliaryBlocks in one test builds the Mixed(Storage::Dt) logger image and then, step by step, appends auxiliary blocks. It adds two AT blocks chained through next, with the plain one linked from the header at link index 3. A CH block naming "Bus" goes at header link 2, and an EV block scoped to the first channel group goes at link 4. It also adds an SR block with one reduced sample backed by an RD block sized from the group's data and invalidation byte counts, and a one-dimensional CA block on the sensor group's value channel. It relies on local BlocksOf and LinkOf helpers. A second test file has its own BlocksOf that starts scanning at offset 64 and compares strings, while the first starts at 0.

The problem is plain duplication. The construction is useful beyond that one test, but it sits in an anonymous namespace. The lookup helpers already disagree about where scanning starts. I want one copy of the helpers and one copy of the decoration, both in the fixture library.

My plan is to put BlocksOf and LinkOf next to SetAuxLink in the aux writer support code. BlocksOf scans from 64 so only blocks from the header onward are matched, and LinkOf throws std::out_of_range if the link would fall outside the image. Then I add AddAuxiliaryBlocks(image, attachment_bytes) to the logger file writer, which needs <cstring> for memcpy and the aux writer header. I keep the attachment content pattern as i * 7 and make only the size a parameter, so the existing test passes 64 and gets the same image. I thought about returning the block offsets, but nothing needs them yet, so the function takes the image by reference and returns nothing.

Edge cases: the function takes cgs.front() and dgs.front() without checking, so it assumes a logger image with at least one data group and channel group. That holds for images from BuildLoggerImage with real data, but it is probably worth a note. The value channel is found as the first link of the last channel group's first channel, which depends on the sensor group listing its time channel first. I leave a comment saying so. The SR sizing reads the 32-bit data and invalidation byte counts at offsets 96 and 100 of the first channel group, as the current code does. Because LinkOf now takes an int64_t block, the casts of its results back to size_t at the call sites go away.

Other changes: the first test file drops its helpers, its <cstring> include and its direct aux writer include, and calls fixture::AddAuxiliaryBlocks(image, 64). The second test file switches to fixture::BlocksOf. The existing assertions on the decorated file should keep passing unchanged, which shows the image is the same. A test using a different attachment size would also confirm that the MD5 and original-size fields follow the content.